Records that the simulated SetupAPI hands out are not tied to the device list that filled them. A device record's Reserved field holds only a 1-based position, and an interface record's holds the device's node number and the interface's position. A record from one list, or a made-up one, can therefore be accepted by another list that happens to contain the same device or position. Real SetupAPI refuses such records, so code under test can misuse records without the simulator noticing. Device and interface records should only work with the list that produced them.

Today an interface record's Reserved field is built by InterfaceRef from the device's DEVINST in the high half and the interface's 1-based position in the low half. InterfaceOfRecord decodes that, looks for the DEVINST among the given list's members, and accepts the record if the device exists and the position is in range. Nothing in it says which list issued the record. Any list containing the same device accepts it, and so does a hand-built value. Device records have the same problem: FillDeviceRecord stores index + 1, and DeviceOfRecord only checks that the slot is in range and that the member at that slot matches the record's DevInst.

The fix is to put the list's identity into every Reserved value. The other file gains RecordRef and RecordSlot. They put the list's handle in the high half and a 1-based slot in the low half, and RecordSlot refuses a value whose high half is not this list's handle or whose low half is zero. DeviceList now stores its handle, set in GetClassDevs before the list is stored. Handle values are never reused, so a record kept from a destroyed list will not match a later one either.

For interfaces this leaves no room for both the DEVINST and the interface position, because the high half is now taken by the handle. I could try to pack three values into one word, but a per-list table is simpler. DeviceList gets an `interfaces` vector of (DEVINST, position) pairs, and the low half of the reference becomes a slot in that table. InterfaceRef in this file searches the table for the pair and appends it only when it is missing. That way enumerating the same interface again gives the same Reserved value, and the table grows with distinct interfaces, not with calls. The lookup is linear, which is fine for simulator-sized lists.

InterfaceOfRecord then uses RecordSlot and bounds the slot against the table. It looks up the device, checks that the stored position is still below the device's interface count, and finds the device's position in the member list with a small ListIndex helper. ListIndex returns members.size() when the device is absent, and that result is refused too. The old InterfaceAt fields keep their meaning; I only comment the index one. SetupDiEnumDeviceInterfaces now passes the list and the found interface to InterfaceRef.

FillDeviceRecord's signature changes to take the list, so every caller needs it. Here that is SetupDiGetDeviceInterfaceDetailA. In the other file it is SetupDiEnumDeviceInfo and SetupDiOpenDeviceInfoA. The header comment that says Reserved holds index + 1 has to go. Anything else that reads or writes Reserved directly probably needs a look as well.

Tests should check that a device record filled by one list is refused by another. SetupDiGetDeviceInstanceIdA should fail with ERROR_INVALID_PARAMETER in that case. An interface record from one list should likewise be refused by SetupDiGetDeviceInterfaceDetailA on another list. A record from the right list should still resolve to the right device path and fill the device record. Enumerating the same interface twice should yield an identical Reserved value.